Several delimited-text reader tests expect the wrong things. Their used-range strings are upper case ("A1:D2"), while every cell address in the same tests, and the one the used-range helper probably produces, is lower case. Two encoding fixtures are also wrong. The UTF-16 bytes do not spell 姓名, and the "GB18030 four-byte" bytes do not encode 𠮷. Because of this the tests fail, or pass for the wrong reason, and do not show whether the reader decodes correctly. The expectations should match what correct behaviour really produces.

The table-driven test of delimited text compares `UsedRange(*load.sheet)` against strings such as "A1:D2", "B1:B1" and "A1:A4". The addresses passed to `CellText` in the same rows are all lower case: "a2", "b1", "a4". The used-range helper probably builds its string in that same lower-case form. The ODS reader tests alongside are moving to "a1:f5", "a1:d2" and so on, which points the same way. I still need to read the helper itself to confirm the case before relying on it. If it does write lower case, a byte-for-byte string comparison against the upper-case literals can never succeed. Every case that has a non-empty range would fail for a reason that has nothing to do with parsing. I will lower-case the expected ranges rather than upper-case the helper, so that a range and the cell addresses in the same row use one spelling. "empty" stays as it is.

The encoding table has two byte errors. 姓 is U+59D3 and 名 is U+540D. The UTF-16LE fixture has 0x13 0x59 for the first character, and the BE fixture has 0x59 0x13. That is U+5913, a different character, so the comparison with u"姓名" fails even when the decoder is right. The low byte must be 0xD3 in both orders. The explicit length of 10 still holds, because I change bytes in place and add none: two for the mark, four for the two characters, and four for ",x" in UTF-16.

The GB18030 four-byte case is meant to cover the supplementary plane. 𠮷 is U+20BB7, which is offset 0x10BB7 from U+10000. Working the linear mapping through gives 0x95 0x34 0xB2 0x35. The present fixture, 0x95 0x32 0x82 0x36, decodes to some other code point. The trailing 0xCC 0xEF for 田 is a two-byte GBK pair and stays unchanged. With the right bytes, the case checks what its name says: that a four-byte sequence becomes one surrogate pair.

I considered loosening the tests instead, for example comparing ranges case-insensitively or only checking that decoding produced something. That would hide exactly the kind of mistake these fixtures contain. Exact strings remain the contract here. The fixtures need to be correct, not the assertions weaker.

The other uses of `UsedRange` in this file need the same treatment. That includes the chunk-boundary test, which loads 40000 rows from both UTF-8 and UTF-16 and expects "a1:b40000". It also includes the last-row limit test, which expects "a1048576:a1048576". Those numbers do not change, only their case. The cell expectations such as "a39999" already match. Other readers' tests share the helper and are being adjusted with it. The ODS repeat test also corrects its row numbers, but that is a separate fix in another file.

After the edit, each case should pin down one parsing or decoding rule with nothing accidental in its way. Leading zeros and formulas stay text. Quotes are doubled, embedded, or left open. CR, LF and CRLF each end a line, and line breaks inside quotes become single LFs. Empty fields do not widen the range, while empty lines keep their row numbers. On the encoding side, the BOM decides UTF-16 in both byte orders, and GBK and four-byte GB18030 are told apart by their bytes. An invalid byte, or an odd UTF-16 length, each yields exactly one U+FFFD.